The link cursor and the program icon shown in the About and exit windows each look up their per-scale drawings in their own way. The cursor builds icons from fixed files named by pixel size, and the pictures go through the program icon. All the program's per-scale rasters should be found one way, from a single base path, so that a new drawing or scale needs only new files.

Today LinkCursor::make keeps two static QIcons built by a local drawings() helper. That helper adds ":/cursors/hand-N.png" or "cobrand-N.png" for 32, 40, 48, 64 and 96 pixels, and QIcon::pixmap picks one for LogicalSize and the screen ratio. DevicePicture does the same job separately. It has a setIcon path fed by AppInfo::programIcon() and a setRaster path that looks for "@2x"-style siblings. These are two naming schemes and two lookups for one idea, which is a raster drawn for each scale. I am moving the lookup into Drawings::at(path, logical size, ratio). The cursor passes the base path ":/cursors/hand.png" or ":/cursors/cobrand.png" and keeps its existing fallback: a null pixmap still yields Qt::PointingHandCursor. I am not keeping the QIcon route. It ties the file list to pixel sizes in code, and the picture windows would keep using the full program icon set instead of a picture meant for 32 logical pixels.

Other code has to change with this. The cursor resources probably need renaming to the base-plus-scale scheme that Drawings uses. I still need to check what that scheme is and that the bundle matches it. DevicePicture::setIcon becomes a second setRaster overload that takes a fixed size. frmAbout and frmExitScreen switch to AppInfo::IconPicture. The hot spot still comes from picture.devicePixelRatio(), so Drawings::at has to set that ratio correctly. A test should check, at ratios 1, 1.25, 1.5, 2 and 3, that Drawings::at returns a non-null pixmap of the expected device size and ratio for both cursor kinds, and that the hot spot lands on FingerTip.